Team names in the result grid sometimes look needlessly small. When a name just barely fits on one line at a readable size, it is shown that way even if there is room to break it over two lines at a much larger size, which would read far better. Also, in the shooter column, the shooter's name and the series under it can shrink to any size, down to unreadable, instead of respecting the same minimum sizes used elsewhere. Names should use the larger two-line layout when it is clearly bigger. Shooter names and series should stay readable where the row height allows.

Right now NameEinpassen first tries a single line via Einpassen with kLesbarPt. If the text comes back unshortened and the font is at least kLesbarPt, it returns that single-line result at once. Only when that fails does it loop from max(grid font, kLesbarPt) down to kKleinstePt in 0.5 pt steps, looking for a word-wrapped size whose bounding rect fits. So a long name squeezed onto one line at barely readable size always beats a two-line layout at a much larger size, even in tall team cells.

I keep the one-line result and remember whether it was a complete, readable fit. Then I always run the wrapped loop, but I stop it once the candidate size drops below 1.5 times the one-line font size. That way wrapping only wins when it gives a clearly larger font. Otherwise we fall through to the one-line result as before. I could compare areas or line counts, but a simple size ratio is easy to reason about, and a threshold avoids flipping to two lines for a marginal gain. The loop's upper bound is still max(grid font, kLesbarPt), so nothing grows past that. I also reword the comment to match, and it should say "never larger than the grid's font". The fall-through order after the loop needs a look to confirm it still returns eine when eineGanz holds and the shortened one-line fallback otherwise.

For column 1, the name line passes 0 as the minimum to Einpassen and the series line passes 0 too. I switch the name to kLesbarPt and the series to kKleinstePt. That matches the team and total handling, which already speaks of "readable where the row is high enough". The series font is already two thirds of the grid font, so a full readable floor there would be too strict. kKleinstePt just stops it shrinking to nothing.

Tests should pin a few cases. A long name in a tall cell should wrap when the wrapped size is at least 1.5 times the one-line size. A name that fits one line with the wrap only slightly larger should stay on one line. Names that fit neither way should still get shortened on one line. Shooter names and series in low rows should not go below the new minimums.